The game-clock tests check "no time limit leaves the question open" in a separate test from the one that checks restarts after the 15-second limit, even though both drive the same clock tick by tick. The limited case also only watches 40 seconds, which is just two restarts. I want a single table-driven test that covers the limited clock from an ordinary start, the limited clock from a start just before midnight, and the unlimited clock, all over the same longer span. This keeps the suite shorter and shows that restarts stay regular over a longer run.

Today TheGameRestartsOnTheFirstTickAfterTheLimit loops over two start times, kTen and 86395.0 (23:59:55). Each time it sets the limit with MNU_Limit_Click(1), asserts TimeLimit is 15, ticks for 40 seconds and expects QuestionStart to change exactly at ticks 16 and 32. After that it checks AwaitingAnswer, CurrentGame being GamePaintBox, and that Error.wav was never played. NoLimitLeavesTheQuestionOpen runs a fresh ClockWindow for 200 ticks without touching the limit and checks that QuestionStart stays at kTen and AwaitingAnswer stays 1. The two tests share the same setup and tick loop. The only real difference is whether the limit is set.

I'll turn the loop into a table of start and limited pairs: {kTen, true}, {86395.0, true}, {kTen, false}. The limit click happens only for limited cases. The assertion becomes TimeLimit == (limited ? 15 : 0), which also pins that the default is no limit. Every case runs 200 ticks. Instead of a literal {16, 32}, I build the expected restart list as the ticks where s % 16 == 0 when limited, and leave it empty when not. The limited cases then show the period holds over many cycles, including across midnight. The unlimited case claims the same thing the old test did, because no restart means QuestionStart never moves. It also now gets the extra checks on game and silence for free. I'll extend the leading comment to mention the no-limit case and drop the separate test.

Before relying on it, I still want to check that 86395 plus 200 seconds really follows the every-16 pattern past midnight and doesn't shift the phase. The old test only reached 40 seconds from that start.